Some pages, such as ctlSimulation, need to match a path to show against their own class name while still answering searches under the name their caller gives them. Today a page can only do both under one name. The script interpreter's Open also works out a pending path's head by itself from the page's form instead of asking the page.

Today NavigablePage::ShowControl matches the incoming path against OwnName(ctlName). That yields the class name for NavForm::OwnName and the caller's name otherwise, so the match and the search name always agree. ctlSimulation needs them to differ. I'll add a ShownOwnName form with a ShownName helper that returns the class name for that form and falls back to OwnName otherwise. ShowControl then matches with ShownName, and OwnName keeps serving searches, so a ShownOwnName page still answers searches under its caller's name. Reference, OwnName and NoContext pages behave as they do now.

The interpreter used to read Form() and build the head itself, and that check covered only OwnName. I'll replace Form() with PendingPathHead(), which is ShownName(""): the class name for OwnName and ShownOwnName, and "" otherwise. A frame-side ShowControlPath can then prefix it without duplicating the rule. Tests should check that a ShownOwnName page accepts a path under its class name for showing and still answers searches under its caller's name.